The kernel cache key tests, and the toolchain tests next to them, refer to std::filesystem through a local alias named just `fs` inside `zor::elf`. A bare `fs` reads as if it could be one of the project's own names, and as shared helpers (for example the new little-endian utilities) land in common headers, a generic short name like that risks shadowing or clashing with project code. I want these test files to name the standard filesystem library unambiguously at every use, with no change to what the tests check.

Both test files open the anonymous namespace inside `zor::elf` with `namespace fs = std::filesystem;` and then use `fs::path`, `fs::canonical`, `fs::create_symlink`, `fs::remove_all` and so on throughout fixtures, helpers and test bodies. Nothing is wrong with the behaviour. The trouble is the name: `fs` inside a project namespace looks like a project-owned namespace. Shared low-level helpers are moving into common headers at the same time. `Sha256` gains an `update_le` member built on `common/little_endian.h`, and the cache entry code switches to `le::append` for encoding and `le::load` for reading. So the set of short names visible from these tests keeps growing. I suspect a project-level `fs` name either exists or is plausible, and an alias that silently shadows it, or that a reader confuses with it, is a hazard. That still needs a look across the project, but the rename is cheap whether or not a clash exists today.

I'm choosing `stdfs` because it says exactly what it is and is unlikely to be taken by project code. The other option the code suggests is dropping the alias and spelling out `std::filesystem::` everywhere. That would make lines like the canonical-path concatenation in `KeyIsTheDigestOfTheDocumentedByteSequence` and the `stdfs::copy` of the example SDK in the toolchain fixture long enough to wrap awkwardly. A `using namespace std::filesystem` would be worse: it pulls `path`, `copy`, `remove` and friends into unqualified lookup next to the fixture's own `write`, `source()` and `brinc()`.

The rename is purely mechanical, but it has to be complete. Every declaration of a path member or parameter needs it: `dir_`, the `Case` structs in `FirstPresentVariableWins` and `MissingInputsAreIoErrors`, `write`, `set_mtime`, `key`, `read_text`, `write_text`, `entry_files`. Every call needs it too: `create_directories`, `remove`, `create_symlink`, `canonical`, `directory_iterator`. If I leave any stray `fs::` behind, the build stops with an undeclared name rather than hiding a mistake, which is the behaviour I want. The toolchain test changes the same way, so both files agree on the alias.

One thing I'm deliberately keeping is the test-local `le(value, bytes)` helper in the key test. It builds the expected byte sequence independently of the production code. That matters more now that `Sha256::update_le` and the `le::` store/load functions replace the hand-written loops in the key and cache-entry code. If the test used the same helper as the code under test, a byte-order bug would cancel out. That independence is what makes `KeyIsTheDigestOfTheDocumentedByteSequence` and `ModificationTimeBeforeTheEpochCountsAsZero` meaningful checks of the documented format. The free function named `le` sits in the anonymous namespace, so unqualified calls find it before any outer `le` namespace. I'll keep an eye on that, though, in case it becomes confusing.

For edge cases, nothing in the test semantics changes. The pre-epoch mtime still hashes as zero seconds and zero nanoseconds. Symlinked tools still hash by canonical path. A dangling link and missing inputs still yield I/O errors. Tool identity bytes remain the canonical path, then an 8-byte size, an 8-byte seconds value and a 4-byte nanoseconds value.

For verification, the existing tests are the pin. They should compile without any `fs` alias in scope and pass exactly as before. That shows the rename changes no behaviour, and it shows the refactored little-endian hashing in the production code still produces the digests the tests compute by hand.